The call-book lookup cannot be used behind the platform layer. The local call-book libraries and the on-line call book are reached directly rather than through the injectable platform services. They should be supplied like the clock, files, serial ports and the others, so they can be replaced or left out in tests and on hosts that lack them.

The Platform struct bundles the host services as pointers: clock, files, printer, sound, UI, and serial ports. The serial pointer defaults to nullptr, and the comment says that means every port is "not available". The call-book code needs two more things from the host, loading shared libraries and making web requests, and neither has a slot here. I add two pointers in the same style. SharedLibraries* libraries covers the local call-book libraries, and Http* http covers the on-line one. Both default to nullptr, with the same convention: a missing loader means every library is "not found", and a missing Http means the on-line book is "not available". I considered folding them into Files, but that would mix unrelated concerns, so I keep one pointer per service. The headers platform/Http.h and platform/SharedLibrary.h have to exist with these types.

The call-book callers probably need updating to check for nullptr and report the stated errors instead of dereferencing. Tests should build a Platform with these pointers left null and check that a lookup gives "not found" or "not available" cleanly. They should also pass fakes and check that requests go through them.